The line-numbering commands (number/renumber lines, and remove line numbers) are still tied to the whole tool state. They take their increment, scope and data folder from it, show their own message boxes, and set the run mode and undo flag themselves. Other commands now take the loaded project and explicit options and hand back a result. These two should work the same way, so a caller or test can run them on a project with chosen settings and read the outcome: message, problems, stats and whether files changed. Refusals and results should be unchanged, with no dialog shown from inside the engine.

Today `NumberFiles` takes a `ToolState`. It reads `model.Loaded`, `LineIncrement` and `ResequenceIndex` from it, builds the `ChangeSet` from the state, and reports every ending through `host.MyMsgBox`: not loaded, bad increment or scope, nothing to remove, numbers past `kHighestLineNumber`, and the final summary. Before committing it sets `state.RunMode` to 1 or 2, and after committing it recomputes `state.UndoAvailable` with `ChangeCanBeUndone`. Stats leave only through an optional `RewriteStats*` that may be null. The scope is a bare `int` that is compared against 0 to 2 and tested as 1 and 2 inside `PlanNumbers`. The two entry points, `rtnAddLineNumbers` and `rtnRemoveLineNumbers`, only forward.

That form no longer fits. The add-code path has moved its pieces onto a loaded project and a rewrite-options value: `GetCodeText` takes the data folder, `StartupProject` takes the project, and `ChangeSet` exposes `cs.project`. The tests now drive a session with `s.options`, `s.AddCode()`, `s.Undo()` and `s.undoAvailable`. Line numbering is left reaching into the old state and popping dialogs, so it cannot be driven or checked the same way.

So `NumberFiles` will take the loaded project, the options, the host and the files, and return the same outcome record the other commands return. The `refuse` lambda turns the hourglass off, stores the text in `outcome.message` and returns the outcome, so each early exit becomes a single `return refuse(...)`. On success I fill in `ran`, `filesChanged` from `cs.Replaced()`, the stats, and the problems with the long-line notes appended. The message text stays built by `OutcomeMessage` and `OutcomeFirstLine` as now. I considered keeping the message box and only adding a return value, but then the engine would still show UI and tests would still have to scrape `LastBox`. Leaving the box to the caller is cleaner.

The scope becomes a typed enum with Project, File and Procedure, which I am assuming keep the old 0, 1 and 2 meanings. `PlanNumbers` and `AddLineNumbersToFile` compare against the named values. I keep the range check, since a bad cast can still produce an out-of-range value. Removal needs no increment or scope, so its entry point takes only the data folder and builds default options. The `!remove` guard already skips that check for removal. The overflow refusal and the nothing-to-remove refusal both carry the stats, so the caller still sees rewrite time. Nothing-to-remove also carries `cs.problems`, because read problems can occur during planning.

The engine stops setting `RunMode` and `UndoAvailable`. Whoever calls the command, probably the UI glue and the test session, now has to set the run mode if it still matters and recompute undo availability after a run that changed files. Those call sites, the header comment and declarations, and any remaining callers of `rtnAddLineNumbers` and `rtnRemoveLineNumbers` all need a look. The header comment should say the command no longer asks for a reload, rather than that it does not reload.

The tests should pin down that an unloaded project returns the not-loaded message with `ran` false and no files touched. An increment of 0 is refused. A run whose numbers would pass `kHighestLineNumber` is refused, returns stats and writes nothing. Removal on a project without numbers returns "No line numbers were found; nothing was changed" and leaves no backup. A normal numbering run returns `ran` true, a `filesChanged` count equal to the replaced files, and the long-line notes among the problems. For each scope, the numbering should match what the old integer scope produced.